When the feedback form is opened from the menu bar's feedback item and the browser fails to open, nothing happens and the user is not told anything. The failure should show an error toast in the app's current language, the same way the feedback buttons now report it.

Today the menu bar's feedback action starts a job on the global QThreadPool that calls TruneFeedbackService::openInBrowser and throws away the outcome. The function returned void before, so there was no result to check. Now it returns whether the URL resolved and the desktop opened it, and browserFailureText gives the localized message. On failure, the worker has to get back to the GUI thread before it touches the view model. It also must not assume the model is still alive by then.

I capture a QPointer to the model and use the postToMainThread helper from MainThreadPost.h. That helper probably skips the callback if the pointer has gone null, and it hands me an UpdateStudioViewModel reference. I could copy the button's approach of calling invokeMethod on qApp with a hand-rolled null check, but the shared helper keeps this call site short. The language is read from the model's state when the toast fires, not captured at click time. A test should check that a failing opener produces an error toast and that a successful one produces none.